When a database connection is reused, statements kept from its earlier use can fail after a table has gained a column in the meantime. The lookup then reports an error that is only caused by the table shape having changed. Such statements should keep working after the table changes.

DbStatement::Run closes any cursor and calls SQLExecute once. Anything other than SQL_SUCCESS or SQL_NO_DATA is logged through LogExecDirectError and returns failureCode. A statement marked kept_ was prepared against the tables as they stood on an earlier use of the connection. Once a column is added, for example to CRLENTRY, whose lookup selects every column with SELECT *, that old preparation can be stale and the execute fails. The fix is one retry: when kept_ is set, re-prepare with the stored prepared_ text and execute again. Only if that also fails do I log and return failureCode.

Retrying only for kept_ statements means fresh statements do not pay for a second attempt that cannot help. Having the text available is what allows this. DbChainLookup now passes its text to the constructor instead of preparing it itself in Prepare, so I still need to check that the other callers hand over text too. Bindings set before the retry probably survive SQLPrepare on the same handle, but that needs confirming. A test should alter a table between two uses of a kept statement and check that Run returns DB_OK. It should also check that a real error still logs and returns failureCode.